CleanUp sometimes writes files that other programs refuse to open. An extensible format ends up as its extensible code inside a plain 16-byte format chunk, and formats that readers reject are copied through unchanged. CleanUp also gives up with "Data not found" on files whose chunk walk is thrown off, for example by an odd-sized chunk written without its pad byte, even though the panel can find the "data" bytes. CleanUp should find the data in those files too, write extensible formats as their sub-format's code, and refuse, with a reason, to produce a file that readers cannot open.

Today `planCleanUp` uses only `findDataChunk`. If the walk finds no data chunk, the result is `DataNotFound`, so one missing pad byte is enough to make a file impossible to clean. When a format chunk is found and its size field reads at least 16, its fields are copied into the 44-byte header. Nothing checks what those fields say. An extensible tag is therefore written into a header with no room for the extensible part, and an unsupported format is passed straight through.

First, I fall back to `findDataTag` when the walk fails, so CleanUp finds the data the way the panel does. Second, after the size check I ask `sampleFormatAt(source, fmt)` what the format actually is. I take it that this reads the header's own fields at 20 when `fmt` is negative, and that it rejects chunks too short to hold a format, which would make the explicit at-least-16 test redundant. I still need to confirm both. If no format comes back, I return a new `Unreadable` status carrying the checker's `problem` text, and `cleanUpWavFile` passes that text on as the error. If a format does come back, I copy the fields as before and then overwrite the tag with the resolved format's tag, so an extensible file is written as its sub-format's code.

Other pieces have to follow: the status enum, a `problem` field on the plan, the header comments, and the panel's message for the new status. The fuzz target should pin down three things. `Unreadable` occurs exactly when `problem` is non-empty. Every written result's 16-byte format chunk reads back as a valid, non-extensible format. A second CleanUp of a result changes nothing.